A few lines in the theme picture code, and in the tests that go with it, run past the column limit the project's formatter keeps. Rewrap them to that limit without changing any behaviour or message text, so the formatting check passes and the code reads the same as the rest.

The `taken` helper logs a picture that has no known format through a single `BrandingFile::logLeftOut` call on one long line. `ThemePicture::fromFile` builds its pixmap with `QPixmap::fromImage` around a nested `decode(BrandingFile::read(...), path, Use::Picture)` call, also on one line. Both run longer than the wrapping the formatter now enforces, and so do several statements in the picture and vendor page tests. Those tests are the long `EXPECT_EQ`/`EXPECT_TRUE` lines, the case tables, the inotify and `open` calls, and the data-URL strings.

I rewrap these lines only. The message argument goes onto a continuation line, and the nested call moves to its own indented line. I leave the logic alone: no renaming, and no pulling the decode into a local, because that would be a behaviour-neutral refactor beyond the scope. The message "no picture of a known format" must stay byte-for-byte the same, because the tests match on it. No new test is needed. The existing ones should still pass unchanged, and the formatter check should then report nothing for these files.